File and folder names that are not valid UTF-8, such as GBK names from old discs and archives, show as garbage in the disk search results. The filter also does not match them by the characters the user sees. Names should appear readably, and filtering should work on the name as shown.

Today the result table turns the stored name bytes into text with QFile::decodeName. The lower-casing used for the filter decodes any name with a high byte through QString::fromUtf8. A GBK name therefore becomes replacement characters on screen and in the folded text, so a Chinese filter can never match it. I want one function in the header, next to DiskSizeText, that both the table and LowerNameInto call. That way the shown text and the compared text cannot drift apart.

The order of attempts is: valid UTF-8 as is; otherwise GBK, if converting gives no U+FFFD; otherwise keep the UTF-8 runs and write every other byte as \xNN. For the escape path I must check each multi-byte run with IsValidUtf8 and the bounds, so a truncated sequence at the end is escaped byte by byte. The Filter comment should say the comparison is against the shown name. A tooltip on the name and folder columns helps with long entries.

Tests should cover plain UTF-8, a GBK name, mixed invalid bytes, a trailing partial sequence, and filtering a GBK name by its Chinese characters.